The tests for held folders and for the sweep of unfinished writes both need a second process that holds something and then dies without cleanup. Each test file builds that process itself, with its own fork, pipe, read of the reported path, pause, kill and wait. This code is duplicated, is easy to get subtly wrong, and hides what each test is really about. The tests should only say what the other run holds and what path it reports. Starting the process, waiting until it is ready and ending it abruptly should be handled the same way everywhere.

Right now the HeldFolder test has childHoldingAFolder. It opens a pipe and forks. In the child it builds a HeldFolder under the parent, creates a "copy" file inside it, writes the folder's path into the pipe, closes the pipe, calls pause and then _exit. The parent reads up to 4095 bytes and returns both the pid and the decoded path. Later the test kills the child with SIGKILL and reaps it with waitpid. The FileReplacer test does almost exactly the same in childWritingAnOutput and endChild, differing only in what the child holds. The fork/pipe/kill steps are the same and only the payload changes, so I want one shared helper, HoldingChild, under support/. It takes a callable that runs in the child and returns the path to report. It exposes reported() and end().

The payload still has to survive while the child waits. The callable returns, and whatever it built would be destroyed when it goes out of scope, which would release the hold before the parent looks. So each payload keeps its object in a function-local static unique_ptr. Only the child ever calls it, so the static lives in that child's address space and stays alive until the child is killed. I prefer this to having the helper carry a typed object, because it keeps HoldingChild free of any knowledge of HeldFolder or HeldName.

Some details change along the way. The old code returned -1 on fork or pipe failure, and the test checked it with ASSERT_GT. Now that check belongs in HoldingChild. I need to look at how it reports failure, probably as an empty reported() path. The ASSERT_TRUE on the "copy" file would then still catch it. The FileReplacer payload no longer calls close() on the output. The QFile destructor closes it when halfAnOutput returns, so the half output is on disk before the path is reported. That ordering matters. In HeldFolder I can drop csignal, fcntl, sys/file, sys/wait and unistd, and I add memory. FileReplacer keeps its POSIX includes because other tests there still use them directly.

The tests should keep pinning what they pinned before. While the other run is alive, the sweep leaves its folder or output alone. After end(), which must kill and reap before returning, the next removeAbandoned call removes it, with a count of 1 for folders and 4 for temporary files. Our own folder must survive both sweeps.